Numbers on the command line are read inconsistently. Node ids and baud rates reject a trailing CR or a stray blank, such as one left by a CRLF script, and each option prints its own differently worded error. Other places, like SDO write values and node ids inside paths, read numbers by their own rules. I want one set of rules for every numeric argument. Surrounding blanks should be tolerated, a sign accepted only where negatives make sense, and each option checked against its own range, with a uniform error naming the option, the argument and the allowed range.

Two smaller fixes are wanted as well. `--help` with an unknown command should fail the run. `--baud` on a socketcand channel should warn that it cannot change the daemon's bit rate.

Today `cmdline_parse_uint` requires the first byte to be a digit, so leading blanks and any sign are refused. It then calls strtoull and requires `*end == '\0'`, so a trailing CR or LF fails too. Its callers each build their own message. `parse_nodeid` says "range 0..127", `cmd_baud` asks for bit/s and checks for zero separately, and the SDO writer keeps its own `number_part` and `is_whole_number` helpers on strtoll. The node-id-in-path reader uses strtoul. So one string can be a number in one place and not in another, and the blank handling differs between them.

I want a single reader, `cmdline_read_number`, taking a signed min and max. It trims blanks at both ends: space, tab, CR, LF, VT, FF and the UTF-8 no-break space C2 A0, which has to be matched as two bytes at the tail. It accepts '-' only when min is below zero, never '+', and detects the base as strtoull does. It parses digits by hand rather than through strtoull. That way I control overflow exactly, the trimmed range need not be NUL-terminated, and no locale or errno question arises. I accumulate into a uint64 bounded by INT64_MAX+1, so INT64_MIN is reachable when negative. Any digit invalid for the base is refused, which also rejects '8' in octal. On failure `*out` stays untouched.

Edge cases need care. "0" alone must be decimal zero, so octal only applies when at least two characters remain. "0x" with nothing after is refused because p reaches end. "-0" gives zero. A lone "-" is refused. Interior blanks such as "1 2" fail the digit check.

The ranges move into a table keyed by option name, so one place knows each option's range and what to call the number. That table holds nodeid and forcenodeid 0..127, mindex to 0xFFFF, sindex to 0xFF, datalen to UINT32_MAX, and baud from 1. It also covers listen and remotelist in seconds, bounded so the millisecond product fits; for listen, 0xFFFFFFFF ms is excluded because it means endless. `cmdline_option_number` reports a refusal through job_error with the range in decimal and hex. `parse_nodeid` now takes the option name so the message says --nodeid or --forcenodeid. `cmd_baud` drops its zero check because the range starts at 1. For SDO writes, `cmdline_read_value` reads INT32_MIN..UINT32_MAX. It treats the value as text only when it is not a number, does not start with a digit after an optional sign, and holds a letter, so "1O0" or "25 x" are refused rather than silently written as text. The SDO job gains `negative` and `shown` fields, and the path node-id converter now calls the same reader. The old header comment is replaced, and any other caller of `cmdline_parse_uint` still needs checking.

`cmd_help` no longer takes words itself. It peeks at the next argv word, and an unknown word becomes a job_error so the run fails instead of carrying on. `cmd_baud` compares the channel against `KR_CAN_SOCKETCAND_PREFIX` and warns, since the rate there belongs to the daemon's interface.

Tests should cover the following. Trimming of "5\r\n", tabs and a trailing no-break space. "0x7f" and "0177" at 127, with 128 refused for nodeid. "-1" refused when min is 0 and accepted for sdowrite. "+1" refused. INT64_MIN and INT64_MAX accepted when the range allows, and one past each refused. "08" refused. "0x" refused. Baud 0 refused. Letter-holding text versus "1O0" for sdowrite. Help with an unknown command failing the run.